The hex-digit decoding is written twice, once in the package layer's percent-decoding and once in the XML reader's character references. The catch-all text codec header is included everywhere, even where only quoting or UTF-8 helpers are used. I want a single shared hex-digit routine, and each file should depend only on the text helpers it actually uses.

Right now the package file has a private `hexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percentDecoded` calls it on the two characters after a '%', but only when `i + 2 < text.size()`, and it decodes only when both results are non-negative. The XML reader's `digitValue` repeats the same ranges for hex references. I'll move the logic into one xlsx-level hex-digit header and call `hexDigitValue` from both places. `digitValue` keeps its decimal-only branch for non-hex references. The package file also includes the broad text codec header, which it probably doesn't need. Splitting that header into quoting and UTF-8 parts means every includer has to switch to the pieces it really uses, test files too.

The behaviour has to stay the same. The reader passes the char through `unsigned char` before calling, so `hexDigitValue` must handle that and return -1 for bytes outside the hex ranges. Tests should check that "%2F" and "%2f" decode to '/', that "%G1" and a '%' near the end stay literal, and that hex and decimal character references still resolve.